Many simulator tests open with the same hand-written start-up steps: boot the sim, run one frame, and sometimes reset settings or clear the pad binding. These copies have begun to drift. The probe tests should use the project's shared test start-up, as the other suites now do, so every suite enters play the same way.

Both probe tests, NearestOfGroundBoxesAndBodiesIgnoringOneEntity and AResultIsReadOnceInItsFrame, start with sim::boot() followed by sim::frame(). They then place boxes or issue probes through game::startExpensiveSynchronousShapeTestLosProbe. Neither test resets settings or touches the pad binding. They only need the world booted and one frame run, so that start-up state such as the settings file has loaded. The other suites in this change move to a shared helper header, tests/play.h. It separates three kinds of start-up. bootAsLoaded is boot plus one frame. boot also resets settings. bootWithPadUnbound also clears the pad open button.

The plain loaded start fits these tests exactly. Picking the variant that resets settings would add a step the tests never relied on. So I include tests/play.h and replace the two calls with play::bootAsLoaded() in each test. The probe assertions stay as they are: status 2 for the hit and the handle being read once in its frame. They should pass unchanged, which checks that the helper sets up the same state the explicit calls did.